Each of the two programs that share this command-line runner describes itself in two separate places. There is a spec of help text, banner, failure messages, dump escaping and restore rules, and there is a back-end. Both must be passed in and kept in agreement. On top of that sits a virtual operations layer, left over from when some steps were "not built yet", that now only forwards calls. I want each tool's back-end to be the single description of that tool, so the runner and the restore steps get everything from it. The command-line behaviour and exit codes stay unchanged.

Today RunTool takes a ToolSpec and an Operations object. ToolSpec carries the -version help text, the banner format, the customModeRetries switch, the static-IP report's failure text, the dump string style, and a RestoreRules that bundles cluster rules, ghost rules and the "not enough NICs" message. Operations wraps a Backend and that spec. It exposes virtual methods, and each one except the two reports forwards to a free tidewire function, picking bits out of spec_ on the way. NotBuilt is still declared, but the operations forward to real functions, so the only reason for the virtual layer, stubbing unfinished steps, is gone.

The real problem is that the per-tool differences sit outside the back-end and have to be threaded down by hand. restoreStaticNicConfig takes RestoreRules and passes rules.ghost to staticPass, which passes it to clearGhostNIC. That function then branches on GhostRules::kWmiTidewire to pick between two whole behaviours. Every caller has to pair the right spec with the right backend. I want the back-end to expose its tool's profile, so anything holding a Backend can reach the banner, the help text, noStaticIPs, dumpStrings, the cluster-file reader and the ghost-clearing routine directly.

I could keep Operations and just derive the spec from the backend. That would leave eight virtual methods that add nothing and a second object for the programs to build. Passing ToolSpec down as a parameter everywhere is what we have now, and it is exactly the threading I want to stop. So I'll drop Operations and NotBuilt and give RunTool only the Backend. printManufacturer and printStaticIPs become free functions that take the backend, and printStaticIPs returns the profile's noStaticIPs text when no static adapters are found. The ghost check turns into two plain functions, one terse and one logged, and the profile picks one of them. The enum branch goes away.

In RunTool I'll build one RestorePaths from the restore, cluster and IPv6 paths plus the two retry settings. Both the custom mode and the plain restore use it, so the field order is written only once. Building it when neither mode runs costs nothing. The checks for missing cluster and IPv6 paths still run before either mode starts, and every step keeps its own exit code.

The custom mode used to receive spec_.restore and customModeRetries. From now on setCustomStaticNicConfig gets only the backend, the custom config file and the paths. I still need to check that it reads the retry switch and the restore rules from the profile. restore.h loses RestoreRules, and staticPass loses its GhostRules parameter and calls the profile's clearGhostNIC. restoreStaticNicConfig gets its cluster IPs from the profile, and its failure text for leftover records without an adapter probably comes from the profile as well. The header drops its restore.h and json_text includes. Both program entry points have to build backends that carry their profile, and any test that subclassed Operations needs rewriting against a Backend.

Tests should pin down, for each tool, the -version help text and the banner. They should check that printStaticIPs with no static adapters returns that tool's failure text and exits with PrintStaticIPFailure, and that the dump files keep each tool's escaping of \b and \f. They should also cover ghost-NIC clearing: the terse variant logs "Checking ghost nic with ip:%s" and stops on an empty address, and the logged variant warns on an empty address. Finally, each step should still map to its old exit code, and custom mode should still stop on a missing cluster or IPv6 path before doing anything.